bmp565 can be given outputs that land on the same file. The -o target, a -d output and the --preview file may match under different names, or the preview may be standard output. One then silently overwrites another. The tool should refuse such a run as a usage error, before it writes anything.

Comparing the requested names does not work, because "./a.txt", a symlink and a hard link all name one file. Each name already goes through resolveOutput into an OutputTarget, so I can give each output an identity taken from that resolved target. For Replace with a known existing FileId I use that FileId. For a NewFile, nothing exists to stat, so the identity is the parent folder's device and inode plus the name inside it. For anything else, such as a device, pipe or socket, I stat the path itself and leave the name empty. A file that does not exist yet has no inode, which is why the folder-and-name pair is needed.

If stat fails I return no identity and skip that output, because opening it later reports the error anyway. The caller checks the outputs pairwise. It also checks --preview against the stdout inode, but only when the preview is not a new file. A test should pin down that a hard link, or two spellings of one new file, count as a clash and that nothing is written.